The check for whether a run of numbers is all finite is written out more than once. The reader for .dat files has its own float version, and another source file keeps a templated copy. These copies can drift apart, and every new caller tempts someone to write another one. There should be one shared implementation that both places use, with no change to what either accepts or rejects.

Today the reader file holds a file-local AllFinite that takes a float pointer and an int count and returns false at the first value that fails std::isfinite. ParseLine uses it on the six values of a control point, and StoreColour and StoreCamera use it on three values each. Another file keeps its own templated AllFinite over a pointer and a size_t count in an anonymous namespace, next to an overload that takes a std::vector<float>. The logic is the same in both places. I want a single function in animation::core, declared in a new finite_points.h, and I want both files to use it. The other option is to keep the reader's copy and have the other file call that. I reject it because the reader's copy is a static helper inside one translation unit, which is a poor home for shared code.

In the reader I include the new header, delete the local helper, and qualify the three call sites explicitly. In the other file I drop the template and its <cmath> include, and I add a using-declaration so the vector overload can still call the pointer form unqualified. The shared function probably needs to be a template, or at least to accept a float pointer with an int count, so that both the reader's int counts and the other file's size_t counts keep compiling. A test should pin down that nan, positive and negative infinity, and a non-finite value in the last position each make it return false, that an all-finite array returns true, and that a zero count returns true. The reader should still reject a control-point line containing nan.